Installing over an older file that gets a backup currently opens the destination first, only to read its date, and then renames it. That open is wasted work. It can also fail or leave the file briefly held. The file information from a directory lookup should carry the last-write time in the same DOS date and time form that a reader of the open file gets. The copy can then decide "older, back it up" without opening anything, and the answer must agree with what opening would have said.

Today `Copy::run` always calls `probeDestination`, which opens the destination to read its DOS date and time. After that, `backUpDestination` tries one `op_.move` to the backup name before falling back to `renameWhole`. `FileInfo` only has the raw 64-bit `written`, and the comparison against `sourceStamp_` works on DOS calendar stamps. So the directory entry can't be compared with the source without repeating the conversion the reader does. I'll give `FileInfo` an optional `writtenDos`. I'll fill it in both `Win32Platform::info` paths through a helper that converts UTC to local time and then to a DOS date and time, returning nothing when either conversion fails. Before 1980, for example, there is no DOS form, and that case should fall back to the open probe.

`backUpOlderAtOnce` then handles only the plain case: a backup is wanted, nothing is pending, the entry is not a directory, it is strictly older, the backup name fits within `kPathMax` and differs from the destination, and the single move succeeds. A newer file, no backup kept, an old backup in the way, or a file in use all go back to the existing probe-then-backup path, so the fast-path rename moves out of `backUpDestination`. The test needs to pin down two things. On systems without GetFileAttributesEx, `writtenDos` must match whether present or absent. It must also equal what `readableTime` reports for the opened file.